At every exit the track log is written back to its file, even when nothing in it has changed. For a log of millions of points this takes seconds and needlessly rewrites the file, moving its modification time. An unchanged log should be left alone on exit. It should still be written if its file has been deleted, replaced or changed in length since it was read or last written.

Today Write writes the file whenever it is called. The class already counts changes with m_Changes against m_SavedChanges, and Modified() exposes the difference. Simply skipping Write when !Modified() looks tempting, but it is wrong. If the file was deleted, replaced by another file, or truncated after we read it, the log in memory is the only good copy and has to be written. So I'll record what the file was when we last read or wrote it: its path, device and inode, size and modification time in nanoseconds. The stamp goes in m_Saved, with size -1 meaning there is none. On Write, the log is skipped only if it is unmodified and a fresh stamp of the path equals the saved one. StampOf optionally takes an fd so the stamp can be taken from the descriptor we just wrote through, not from a re-stat by path that could race. The empty-log deletion path still needs care: after deleting, the stamp should be reset.

The header comment on Write has to describe this new behaviour. The smoke tests that expected an old-dated log to get a newer mtime on SIGTERM/SIGHUP now must expect the mtime unchanged, including the sample-region case. A unit test should also pin that a removed or resized file is rewritten.